Dogs can now carry further photographs besides their main picture, kept in order with their own history entries. Nobody has yet confirmed that a backup and a later restore carry them along. If the photographs are removed after a backup, or their files are lost or painted over, restoring that backup should bring everything back as it was: the same pictures in the same order, the same history, the same file contents, and the dog's main picture untouched. Without that, a restore could quietly leave a dog missing photographs, or showing the wrong ones.

The backup tests already check that a restore brings back dogs, their history and their pictures. The further photographs are new, though. They live as ordered rows in the register, each naming a file in dogpic, and every change to them writes a "photos" history row. None of the existing restore tests touches them. I add a test to this file next to the existing restore cases, and include the photos header so it can save and read a dog's photographs.

The setup uses one dog, Rex, with main picture rex.jpg. I give him two further photographs on purpose in the order rex3.jpg then rex2.jpg, so a list that comes back sorted by name instead of by position would fail. Each file gets its own colour, and I record their bytes and the full dog_events listing. Then I take a hand-made backup at Moment.

After the backup I damage all three kinds of data. I save an empty photo list a minute later, which clears the rows and adds a history entry. I delete rex2.jpg outright and repaint rex3.jpg yellow. That covers a missing file, a changed file and lost rows at once. Whether MakeBackup actually copies the photo rows and the files they name, and whether RestorePictures puts back files that are absent as well as ones that differ, still needs a look in the backup code. If either falls short, this test is what should expose it.

For the restore I follow the same path as the other cases: CheckBackup, then ReplaceRegister, then RestorePictures, which I expect to report 0. The test then pins four things. The photographs read back as rex3.jpg, rex2.jpg in that order. The event history equals what it was at backup time, so the later removal entry is gone and the restore itself adds no dog_events row. Every file's bytes match what was saved. The main picture column still reads rex.jpg, so restoring the extra photographs does not disturb it.